Today `Program` exposes each window and the data module as public owning pointers, so any caller can reseat, reset or release them. I want those parts reachable only as references through read-only access on `Program`, with `Program` alone owning them. Every caller, including `main` and the tests, should follow.

Right now `Program` holds `frGlowna`, `frOdbicia`, `frInfo`, `frOdbior`, `frDialog`, `frUdaloDlg` and `DM3` as pointer members, probably smart pointers given the `.get()` calls. Callers write `program.frGlowna->FormShow()` or `*program->DM3`, and that lets anyone swap out or null a member that `Program` assumes it owns for its whole life. I'll make the members private and add accessors returning references, such as `frGlowna()` and `DM3()`. A reference makes clear the object always exists. Keeping the pointers public but const would still hand out nullable handles, so I prefer references.

Every use site has to switch to calls. In `main` that means `program.frGlowna().show()`. The odbicia fixture needs `DM3()` and `frGlowna().acOdbicia`. The caption test needs `&program.frGlowna()` and so on, and those entries get reflowed two per line. No behaviour should change. The existing caption and odbicia tests already check that the same window instances are reached, and they still need to pass once their accesses are switched to calls.